The main window has to inherit from one large view class that joins five interfaces. Two of those interfaces share member names, so the view needs using-declarations to choose between them. The session should instead reach the window through small separate interfaces, one for each part that touches it, so the window can provide each one on its own and conflicting names no longer meet.

Today MeterView inherits from SettingsTarget, AnalysisView, ResultDisplays, PlacementWindow and SizerView. It also declares ResetForStart and CloseGraphWindow itself. Because both AnalysisView and SettingsTarget declare SetTotalDisplay, the class needs using-declarations to resolve the clash. I am turning MeterView into a plain struct of references, one per interface. The two lifecycle calls move into a small WindowLifecycle interface with a virtual destructor. MeterSession takes the struct by const reference and keeps a copy, and a View() accessor exposes it.

I am keeping the separate interfaces rather than merging or renaming their methods, so each collaborator stays narrow. In this file, DialogCommands passes view_.settings to SettingsLoader::ShowSpeedHints and calls SetAdapterLabel through view_.settings. SavePlacement now hands view_.placement to the placement code. Every other user of the view, and the main window's construction of the struct, still needs a look. The adapters must outlive the session. A test should check that each call lands on the intended adapter, especially SetTotalDisplay.